Saving a crop has several problems. The file's format comes from the extension in the typed name, not from the format picked in the save panel, so a name like "holiday.2024" or "shot.bmp" silently turns into a PNG. Saving over the photo being cropped gives no warning that the file is the original. The drag-out file needs a clear home for this run, tidied away at the end, and the user should be told when it cannot be written. Choices made in the save panel should stick for the next save, and the save should never drop a failure unreported.

Today the controller keeps the output type as a bare int (0 JPEG, 1 TIFF, 2 PNG), and writeOutput(path) passes only a path to writeWorkingBitmap. The encoder then derives the type from the extension through imageFileTypeForPath, and any extension it does not know means PNG. So the pop-up and the bytes on disk can disagree. I want the controller to hold an ImageFileType, stored by its index so the main window's pop-up still selects it, and writeOutput to pass that type explicitly. The encoder should stop reading the extension at all. Instead the path gets the type's extension appended when it does not already agree, giving "holiday.2024.jpg" or "shot.png.jpg". That way the name the user typed is kept, and the file still says what it is. I move the enum into its own ImageFileType.h with the index and extension helpers, and drop imageFileTypeForPath from the encoder header.

Overwriting needs its own check in mayReplace(path, confirmed). A file that does not exist is fine. A file the save panel already asked about is fine too, unless it is the source photo, because the panel's generic question does not say the file is the original. Comparing paths has pitfalls. I resolve the folders canonically but compare the file names as typed, so writing over a symlink to the photo counts as replacing the link, not the photo. Without a UI service I refuse rather than overwrite. Metadata should come from m_sourcePath, which is empty for a picture that has no file. I also want takeSavePanelChoices so that type, quality, metadata, landscape and transparency carry over to the next save. saveCrop should call commitEditing first, so a half-typed field still counts.

For dragging, the output goes, in a file named after the output, into a private temporary folder made for this run, recorded in m_madeTemporaryPath. removeTemporaryFolder deletes the last drag file and then the folder, but only if the folder is empty, so nothing else is lost. If the folder cannot be made, I keep the reason in m_temporaryPathProblem and report it only once, guarded by a flag, rather than on every drag attempt.

Since dropped results are the easiest way for a failed write to vanish, I mark writeOutput, writeWorkingBitmap and convertCMYKToRGB [[nodiscard]]. Every caller that ignores the result then draws a compiler warning, so the compiler will point out each such call site to review. Callers of setCurrentOutputFileType and currentOutputFileType, including the window's pop-up wiring and the settings code, need a look for the new type.

Tests should pin down the extension table: matching extensions of any case are kept, mismatched or missing ones get the type's own extension appended, and a name that is all extension like ".jpg" or sits under a "dir.jpg" folder is handled. They should also check that the name field's base name comes back correctly for each written path, and that index conversion handles out-of-range values. The encoder tests should name the type explicitly and use a bundled RGB profile rather than a system file.